In online mode, asking the server for a match disables the main window until a reply comes. If the server never answers, the window stays disabled with no word about what is happening. The student can only wait or kill the program. The match, login and score dialogs also take turns reading the same link, which is fragile. The server's refusal reasons are hard-coded Chinese strings. The wanted outcome: a match request that goes unanswered ends after a bounded wait, and the window comes back. The status bar says that the program is waiting, that it timed out, or that the link was lost. Refusal texts come from the configurable texts.

Right now `slot_GetMsg` does two jobs. In classroom mode it watches for the keep-alive. Otherwise, when `m_nLinkOwner` says the window owns the link, it parses the match reply itself. That path restarts the heartbeat, sets `m_nUploadsLeft`, handles the "Login" command by closing the link, and either shows a refusal or sets the window up for the match. `f_SendMatchRequest` sends `BuildMatchRequest` and disables the window. Nothing but a reply or a dropped link enables it again, so a silent server leaves the student stuck. `m_bMatchPending` and `m_nLinkOwner` are threaded through the window, `CLoginDlg` and `CScoreDlg` so that each knows whose turn it is to read.

The protocol side is moving into a `ContestClient` owned by `CConfig`, reached through `Contest()`. It owns the replies, the reply time-out, the pending match request and re-login. With that in place, the window stops reading contest traffic. `slot_GetMsg` shrinks to the classroom keep-alive check, and `slot_Disconnect` only updates the classroom link state. The login that a lost link asks for becomes `slot_LoginNeeded`, driven by the client. It skips the login when one is already open, when there is no client, or when the client is already signed in again. I prefer this to bolting a `QTimer` onto the existing window code. A timer there would still leave three dialogs arguing over `m_nLinkOwner`, and the score upload would need the same time-out all over again.

`f_SendMatchRequest` now disables the window and shows a waiting message with the time-out in seconds. It then calls `RequestMatch()`. If no one is logged in, the client asks for the login first and sends the request afterwards. The outcome arrives in `slot_MatchEnded` as a `ContestEnding` plus the reply.

The edge cases are these:
- **Elsewhere:** returns without enabling the window, because the login that follows explains it.
- **Damaged:** keeps the old behaviour of `f_ConnectTips(3)`, then resets the clock display and enables the window.
- **TimedOut:** puts the time-out message in the status bar.
- **Any other ending** is treated as a lost link, with its own message.
- **Answered:** a nonzero status, or a reply with no grant, shows the refusal text. I also guard `!reply.grant`, which the old code trusted implicitly.

After a successful login, the window is enabled only when no match request is still pending. Otherwise the request's own ending will enable it. When the login is given up, `Abandon()` is called so that whatever waited on it ends, including a score waiting to upload.

The texts move into the config as well. `MatchStatusText` maps statuses 1 to 7 to keys `s1`…`s7` and anything else to `sOther` under `CMainDlg`/`f_MatchStatus`. The new messages live under `f_SendMatchRequest` as `sWaiting`, `sTimedOut` and `sLinkLost`. The text files need those keys. The old code restarted the heartbeat on each reply and set `m_nUploadsLeft = 1` on each reply it could read; I still need to check that the client now does both. The window has to connect `MatchEnded` and `LoginNeeded` to the new slots, and its header must lose `m_bMatchPending` and declare them. `<QStatusBar>` and `<iterator>` are needed for `statusbar` and `std::size`.

Tests should use a short reply time-out against the test server. A silent server must time out, show the message and enable the window again. A match requested while logged out must be sent after the login and answered. A given-up login must abandon the pending work. A "Login" reply must leave the window disabled until the re-login. Refusal statuses, including an out-of-range one, must map to the configured texts.